The screen text test's check that a shortened title shows "..." sits in a one-line `if` with no braces around a streamed GoogleTest assertion. That can draw an ambiguous-else warning from some compilers or fail brace-style checks. The check should keep its exact behaviour and build cleanly.

In the helper, after checking that the drawn text still ends with its city, the code runs `if (cut) EXPECT_NE(drawn.find(u"..."), npos) << ... << " was not cut";` as a single unbraced statement. EXPECT_NE is a macro that probably expands to its own if/else so that the `<<` message can attach to the failure branch. Some compilers flag this shape with an ambiguous-else warning, and brace-style linters reject it. If warnings are treated as errors, the build stops. Even where the macro guards against the dangling else, the code reads as ambiguous.

The fix is to wrap the assertion in braces. I could turn it into `EXPECT_TRUE(!cut || ...)`, but that changes the failure message and hides which side failed. The braces keep the same assertion, the same message, and the same `cut` gating. No test behaviour changes. I should still search the rest of the file for other unbraced assertions inside `if`s that would trip the same warning.